Classifying the tokens of a predicate repeats the same work several times over. For every token, and once per token class, it re-decides whether the token names a column, lowercases the name again, and scans the full list of operator and type words. On long queries this repetition adds up for nothing. I want each token classified in a single pass with the same counts as today. A name declared with several kinds should still count as each of them, and a name with no declared kind should still count as "other".

The scope builder walks every token and, for each one, loops over all `classCount` classes, calling `hasClass(p, TokenClass(c), columns)` and adding one when it is true. Each call starts from scratch. It checks for a string literal, then works out whether the token is a column: a name not followed by "(" or ".", not an operator or type word, and not the N of an N'text' prefix. It then lowercases the name and looks it up in the date, text and number sets. On top of that, `isOperatorOrTypeWord` runs `token.isWord` against each entry of a static char array of a few dozen words. So one token costs several full column checks and several linear word scans, and the answer is identical every time.

I will compute a token's classes once and return them as a bitmask, one bit per `TokenClass`. The counting loop then just adds `(classes >> c) & 1u` for each class. I could have cached the column check inside `hasClass` and kept the per-class calls, but that still repeats the lookups and the switch. A mask states plainly what I want: the set of classes a token has. It also fits the existing semantics. Under the old code a name found in both dates and texts already returned true for both DateColumn and TextColumn, and OtherColumn was true only when none of the three sets held the name. The mask ORs in each matching kind and falls back to the OtherColumn bit when nothing matched. I will note in a comment that a name declared with several kinds has each of them.

For the word check I will lowercase the name once and pass the string to `isOperatorOrTypeWord`, which becomes a `QSet<QString>` lookup. The entries are already lower case, so the comment should say the function expects lower case. `token.isWord` probably matches without regard to case, so comparing the lowercased name should behave the same, but I want a test to confirm it. The N prefix check becomes `name == "n"` guarded by `token.kind == TsqlToken::Word`, together with the existing adjacency test on `raw` and the following String token. That relies on `isWord("n")` having implied a Word token before, which I should check. Quoted or bracketed names that are not Words still skip both checks, as before.

The early return for "(" and "." after the name now comes before any lowercasing, so function calls and alias prefixes stay cheap. Strings still give only the TextLiteral bit. Every caller of `hasClass` needs to move to the new function. The one I know of is the counting loop, but I should search the rest of the class for others.

Tests should pin down that counts stay the same. That includes a column declared as both date and text counting in both classes, and an undeclared name counting as other. Upper-case keywords and type names such as NOT, LIKE and VARCHAR must count as nothing, as must N'abc' with no space and a function name before "(". A qualified alias before "." should count only the column after it.